The vault and settings file are kept in the program's own folder. That folder is often not writable, for example after a system-wide install, and it mixes user data with program files. The user's vault and settings should live in a separate per-user data folder, while the catalog and shipped assets stay with the program.

Right now TMainForm takes a single appDir, which defaults to QCoreApplication::applicationDirPath(). FormCreate builds FVaultPath ("vault.dat") and FSettingsPath ("settings.ini") from that same folder, and LoadLogo looks for "logo60.png" there as well. I'll add a second required dataDir parameter, stored as FDataDir, and point the vault and settings paths at it. The language catalog stays under FAppDir. I'll also drop the default argument and the QCoreApplication include, so every caller has to choose both folders explicitly. A hidden default would quietly bring back the old location.

The constructor comment says dataDir is an existing folder, so the caller has to create it first. That is probably why a "dataFolderFailed" catalog text is being added, and the shipped-catalog test's key count goes from 26 to 27. Main and any tests that construct TMainForm still need updating. For the logo, I'll keep a shipped one in appDir first and fall back to one the user placed beside the vault in dataDir. A test should check that the vault and settings resolve under dataDir and that the logo lookup prefers appDir.